When a local H.264 camera is opened, the preview does not start with the camera's first frame. Such a camera sends a key frame when its stream starts and then only rarely, for example every ten seconds. Today that first key frame is lost during start-up, so the user gets no picture until the next key frame arrives, a whole key-frame interval later. The first picture of a local H.264 capture device should be the camera's first frame. Network sources should behave as they do now.

Today finishOpen sets AVFMT_FLAG_NOBUFFER on the context before it calls avformat_find_stream_info. A local device opened through localVideoOpen gets its input's options and the device buffer options; it gets no bound on probing. So the stream analysis reads as much of the live stream as it likes, and because of the no-buffer flag every packet it reads is dropped rather than handed to the read loop. For a camera that sends raw H.264, the first packet is the only key frame for a long time. Dropping it means the decoder has nothing to start from until the next key frame.

I could simply stop setting the no-buffer flag for local devices. But then a long analysis would pile up seconds of old frames and hand them on late. The better fix is to bound the analysis as well. For a local device the codec, size and rate are already known from the chosen capture format, so adding "probesize" = "32" to localVideoOpen's options makes the analysis stop after the first packet. That applies to both the preferred open and the fallback that leaves the format to the device. With the analysis cut to one packet, finishOpen can leave NOBUFFER off during avformat_find_stream_info for a local device. The packet it read is then kept, and it is at most one frame old. After the analysis succeeds, I set NOBUFFER unconditionally, so reading stays unbuffered from then on. Network sources keep the flag set before the analysis, as today. I will rename the deviceMessages parameter to localDevice, since it now governs more than the extra log line, and update its declaration comment in the header.

There is an edge case to keep in mind. If a device's first packet is not enough for the analysis to fill in the parameters, the probe limit could make the open fail. The chosen format is supposed to supply them, but the device-specific cases probably still need a look. The open-timeout path is unchanged: an analysis cut short still reports failure.

For tests, the existing options test has to expect probesize 32 in both the preferred and the fallback plans. A new end-to-end test should stream a raw H.264 clip (container "h264", GOP equal to its 300 frames) to a simulated H.264 camera and capture the first picture. The raw stream has no timestamps, so the frame index has to be recovered from the generated gradient's top row, which holds x plus three times the index. The test then asserts that this index is 0.